The file search walks folders by building full path strings and handing each one back to the file system: it lists, stats, recurses into and opens every entry by that path. The search should never enter a linked folder, but if a folder is swapped for a link after it is listed and before it is entered, the walk follows the link anyway. Files read for content or duplicate checks can likewise end up being some other file than the one listed. A folder the user picks through a link is also skipped today. I want the search to look at exactly the entries it listed, and to search a chosen linked folder itself without following any links inside it.

Today `WalkDirectory` takes a path string and a status, lists that path, and for each entry appends the name and works from the full path again. In lean listing mode it calls `Platform::EntryStatus(path, ...)`. It recurses with the listed status. `AppendContent` and `SameContentOfFiles` open files with `Platform::OpenRegularForReading` on the full path. The check that stops recursion into linked folders, `!link`, is made against the listing, but entering happens later by path. So between listing and entering, the name can come to mean something else. Relative names are the cure: the walk should hold each folder open and do everything relative to it.

The project already has an open-folder walk, `Platform::TTreeWalk`, which the file operations form now uses for its destination. I'll give `TFileSearch` one as `Walk`. A new `WalkFrom(path, followTop)` opens it. `ProcessDir` follows the top. For an item, `ProcessItem` passes its link flag, and otherwise uses `OpenChild` on the parent and name, so the last step is not followed. `WalkDirectory` then drops its path argument for the folder and works on the walk's current folder. Its `Visited` key comes from `Walk.Device()` and `Walk.Inode()`, which is the folder actually open, not what the listing claimed. Listing goes through `Walk.List` with one callback, with statuses or kinds only depending on `LeanListing`. In lean mode every entry starts valid, because statuses are read on demand. Statuses come from `Walk.Status(name, ...)`, and recursion uses `Walk.Enter(name)`, which does not follow a link, and then `Walk.Leave()`.

Some edge cases need care. If `Enter` fails with `ELOOP` or `ENOTDIR`, the entry became a link or a non-folder after listing. That is the case I'm guarding against, so I skip it quietly rather than report it. Any other error is reported as before. If `Leave` fails, I can no longer trust which folder I'm in, so I report it and stop this level. The check for a link pointing to a folder used to run only in the lean branch that stats. I'll move it out so both listing modes treat a link to a folder the same way: it counts as a directory for `FindDirectories` but is never entered. `candidate.IsDirectory` is then refreshed only when the status was actually read.

A candidate now carries `Folder`, the open folder's handle, or `Platform::WorkingFolderHandle` for items named by their whole path. It also carries `IsLink`. `OpenCandidate` opens by full path for the working folder, and otherwise uses `Platform::OpenRegularAt` with the name relative to the folder. It follows only when the entry itself is a link, so a listed link is read as its target, as before. `AppendContent` uses it. For duplicates, `MatchFile` opens the candidate this way and passes the handle into `SameContentOfFiles`, which gets an optional `openHandle`. When a handle is given it reads from it and does not close it. Otherwise it opens by path as before, so existing callers and tests of that function keep working. The header needs the new fields, the new signatures and the `TreeWalk.h` include. This file also needs `platform/FileCopy.h`, probably for `OpenRegularAt`; I still need to check where that is declared.

I considered just re-checking with lstat before recursing. That leaves the same gap, only narrower. Holding the folder open and entering without following closes it.

Tests should cover several things. A folder replaced by a link to another tree between listing and entering is not searched. A link inside a searched tree is reported as a directory when it points to one, but its contents are not. A chosen item that is a link to a folder is searched. Content and duplicate matching read the listed file, and read a linked file's target. Error reports stay as they are when a subfolder cannot be opened.